Score keeping is built into the practice session, so every session has to carry a progress label and a scores folder. Anything that only wants to run questions still has to supply them. I want score keeping to be a separate piece that listens to a run. The tests should read scores from that piece, not from the session.

Today PracticeRun takes the staff, a progress label, message boxes and a folder, and it owns the score store that tests reach through session->scores(). In this test file, answers() and the Ports test both read currentScores()[1][0][1] through the session. Once the session no longer owns scores, those calls have nowhere to go. I plan to make the session take only the staff and the message boxes. A ScoreKeeper built on the folder will register with addListener, the same way the verdict listeners already hear each scored question. It is a listener rather than a member, so the session stops caring about files.

This fixture probably gets a scores() accessor that returns the keeper's store. The call sites then become scores().currentScores(), and answers() keeps its meaning. The fixture has to construct the keeper before the session, hook it up with addListener, and tear it down after the session. I still need to check that the fixture does this. The tests should still pin down that one played note counts as exactly one answer and that it is right.